A site transfer fails when the target gateway opens the active-mode FTP data connection from a different address than the one the control connection uses. This happens when a gateway is one of several addresses on a single interface. The FTP client should accept that data connection so that putting a package to such a gateway succeeds. A test should cover this, using the emulator with per-gateway loopback addresses.

Today FtpClient::OpenData reads the control connection's peer with getpeername before it starts waiting. It then accepts on the listener and drops any data connection whose source address is not the control peer's, compared by sin_addr through SameAddress. The drop closes the socket and loops again. A gateway that shares an interface with others can connect from another of its own addresses, so every attempt gets rejected until the connect timeout runs out and the put fails.

I considered loosening the check, for example by allowing any address on the same subnet, but I can't know in advance which address a gateway will use. So I'll take the first peer that connects and pass nullptr to accept4. The getpeername call and SameAddress then have no use and go away. The timeout loop and the retry on a failed accept stay as they are.

The test starts the sim with --loopback-ips and finds the Modbus log gateway. It asserts that this gateway is not on 127.0.0.1 and then puts a 5000-byte package to its host and FTP port. That pins down that the gateway is not on 127.0.0.1 and that the put still exits with kExitOk.